The DNS tunnel test that checks invalid names are rejected has an "over-long label" case whose label is not actually too long. A resolver that correctly accepts it fails the test, and the real length limit goes unchecked. The case should use a label that truly exceeds what DNS allows.

In AnswersRecordsMissingNamesAndLargeAnswers, each invalid name is looked up and must return {"error"} with a message containing "not a valid domain name". The last entry repeats "waytoolonglabel" four times, joined by hyphens. Counting it out, that first label does not go past the per-label maximum, so it is a legal label. The case therefore contradicts the resolver's correct behaviour and never exercises the boundary it is named for.

I don't want to loosen the assertion or drop the case. Instead I'll use a label of exactly 64 characters, one past the limit, and have its text say so: "sixty-four-characters-in-one-label-is-one-more-than-dns-allows-x". I count it by hand so it lands exactly on 64 and not beyond. That makes the test sit right on the edge, so an off-by-one in the validator would show up. The rest of the loop, the assertions and the other invalid inputs stay as they are.